Today the favourites statements show their warnings and errors through some global path, which the session does not control. Every flow in the shop session should tell the person things and ask its questions through the session's view alone, so a test can stand in for the window and see the notices. Favourites should follow the same rule.

Favourites is built from a CentralQuery alone, so any warning it gives can only go through a global. One case is the one-time warning, guarded by m_told, shown when the server does not hold the favourites. Another is a failed statement that is shown and then ends in SilentAbort. The session is moving to a rule where ShopView is itself a NoticeSink, and every flow notifies through it. CartEntry, CartReview and KeptEdits already take a NoticeSink& first. QuantityRules::Check, AskYesNo and ShowWarning take the sink as their first argument.

I'll give Favourites the same shape: a NoticeSink& as the first constructor argument, stored as m_notices beside m_scratch. It stays a plain reference and is not owned, like the other collaborators. The constructor drops explicit like CartEntry's, although with two arguments explicit would still stop implicit conversion from a braced list. The one place that builds Favourites has to pass the view, and every warning or statement helper in the source file has to take m_notices. A test should check two things. First, that the availability warning reaches the given sink only once, however often the server is asked. Second, that a failed statement is told to the sink and then ends in SilentAbort.